Mesh files saved from an export session do not match the scene the host built. Duplicates and deletes made with MaxDuplicateNode and MaxDeleteNode never reach the file. Every closed node also stays in memory after DestroySession, so a host that exports again and again keeps growing. Saving a large scene holds the library's process-wide lock while it copies every node. The file should hold the session's nodes, duplicates and deletions. Destroying a session should free all it held. A duplicate of a node the session does not hold should be reported as a fault. The record should show whether each save wrote its file.

Today an export session has no store of its own. MaxEndNode pushes each closed node into state().closedNodes[s]: always for a session that is not live, and for a live one only while recording. SaveToFile takes the process-wide mutex, copies that whole vector, and hands it to nimbfiles::writeMeshFile. MaxDuplicateNode and MaxDeleteNode only queue wire operations, which matters only for a live-sync session, so an export file never sees them. DestroySession erases the session's entry in sessions but leaves closedNodes alone. That is the leak: every mesh of every export the process ever made is still held.

I want each export session to own its content. CreateSession gives a non-live session a shared ExportContent with its own lock. MaxEndNode adds the node to it, and MaxDuplicateNode and MaxDeleteNode go to its addDuplicate and remove when exportContent(s) finds a live export session. I make it a shared_ptr, not a plain member of SessionData. That way SaveToFile only holds the global mutex long enough to fetch the pointer, and then writes without it. A save that is under way also keeps its content if another thread destroys the session at that moment. The lighter fix would be to erase closedNodes in DestroySession and stop there. That leaves the copy under the global lock and still has no place for duplicates, because those need a source node to resolve against.

After this, closedNodes holds nodes only while recording, so tests can still read them. DestroySession erases it along with the session. In MaxEndNode I read recording() once. If it is on, the content gets a copy and the record gets the moved node; if not, the content takes the move, so there is no extra copy in normal use. A live-sync session has no content, and SaveToFile writes an empty static ExportContent for it. That is a small change in behaviour: before, a live session saved while recording would have written the nodes it recorded.

For duplicates I have to choose what the file may name. addDuplicate refuses a source the content does not hold: one closed in another session, one still open, or one that does not exist. I push a fault, "MaxDuplicateNode of a node the session does not hold", and leave the duplicate out, so the file never points at something a reader cannot resolve. I pass the matrix as 16 floats, or 16 zeros when the pointer is null. Deletion goes through remove, and how it treats duplicates of the removed node belongs to ExportContent.

Other pieces move with this. writeMeshFile now takes ExportContent. The recorder's NodeRecord gains a source field, and readMeshFile fills each duplicate with a copy of its source's meshes. A new heldNodes() counts what DestroySession must free. SaveToFile and NimbSaveMaterialToFile keep a named Rec so they can append the write result, 1 or 0. deliver now takes its ops by value, so send moves its batch in instead of copying it.

Tests should check several things. After DestroySession, heldNodes() falls back, and a loop of create, add, save and destroy does not grow it. A saved file read back by readMeshFile lists the duplicates with their source and the source's meshes, and placedPositions applies the duplicate's own matrix. A deleted node is absent from the file. A duplicate of an unknown, foreign or still-open node adds the fault and stays out of the file. The SaveToFile record ends in 0 when the path cannot be written, and in 1 otherwise.